Calls in a scanned log end up billed in the wrong year. A log whose date headers say January 1995, scanned today, comes out as January 2023: the year is worked out from the weekday and the day of the scan instead of being read from the header. Logs that cross New Year, or a call whose summary is costed only after the next day's header, are split into the wrong months. Each call must take its day, month and year from the date header it belongs to, whenever the scan runs, so bills and call exports are right.

The scanner's date header carries a two-digit year ("Thu 12 Jan 95"), yet the stamp of a call is built only from the header's day and month. The year is inferred from the weekday and the current date. For a recent log that guess is usually right. For an old log it is not: the weekday of 5 January 1995 matches a later year near the scan date, and the bill lands in January 2023. The fix in the scanner is to read the year from the header, taking 80–99 as 19xx and 00–79 as 20xx, and to keep the weekday-and-today guess only for a header without a year. This file holds the end-to-end checks, so my part here is fixtures that would have caught the fault.

A unit test on the stamp alone is not enough. The monthly bill groups calls by month and year and draws bars against the largest month. The call export carries each call's date. So I want whole scans compared against hand-worked expected files, like the existing ExportFixtureTest. I pin the clock with setFixedNow at 13 December 2026, far from every year in the headers, so any fallback to "today" shows up as a wrong year rather than passing by luck.

The cases I pick are each meant to catch a distinct failure. The example node from examples/ is the reported January 1995 case; its charges are already worked out in tests/e2e/example_node.sh (7 calls, 12:06, 116.20). new_year_1995 crosses from Sat 30 Dec 95 to "Tue 2 Jan 96". That header has a one-digit day followed by the year, so the parser must not confuse the day width with the year. new_year_1999 crosses into 2000, the "00" that must become 2000 rather than 1900. costed_after_next_header has a call starting at 23:58 under Tue 05 Nov 96 whose summary comes after the Wed 06 Nov 96 header. The call must keep its own date. Choosing a no-tariff weekday-night time makes the cost identical under either header, so only the date can differ. I write the hand arithmetic (steps, tax rounding, half-cell bars) in the comment so the expected files can be checked by a reader.

The example node's files live in examples/, not in the fixture directory, so the test needs the source root, not just the fixture path. exportFixture currently does its own lookup: KAVIX_SOURCE_DIR if set, otherwise the directory of __FILE__. Rather than duplicate that for examples/, I route exportFixture through scantest::sourceRoot() and build both paths from it. That helper probably does the same environment-or-file lookup; I should check it resolves to the repository root, not the tests directory.

Each case copies FD.LOG, KAVIX.SYS and KAVIX.CFG into the test directory and runs scanNode(true). It turns a ProgramExit into a failure with its status and message, since an early exit would otherwise hide the real cause. It then compares MonthlyBillFileName and the costs export against expected/english, reporting the first differing line. English alone suffices here; language is already covered by ExportFixtureTest.

Besides the fixture directories and their expected files, the scanner's date handling must change, and LogScanTest's stamp test should state the rule directly, including the yearless header. The parameter names become the test names, so they must stay valid identifiers.